The fake HTTPS service used in tests copies each scripted reply, body included, every time it answers a request. A range request then makes another copy of the rest of the body, and a streamed answer hands all remaining bytes to the connection in one write. With bodies of hundreds of MiB, this copying and buffering makes the fake service itself slow, and that time is counted against the client's download in tests that look at download speed. The service should answer large bodies without copying them per request. Range, trickle and close-after behaviour must stay as they are.

Today `FakeService::Impl::handle` takes the mutex, logs the request, and copies the chosen `Reply` out of `scripts` by value. That copy includes the whole body. It then moves the body into a local string. If the reply honours ranges and a valid `Range` header arrives, `body.substr(*start)` makes a second copy. When neither trickle nor close_after is set, the string becomes `res.body`. Otherwise it goes into a new `shared_ptr<std::string>`, and the content provider lambda also captures `reply` by value. Without trickle, the provider writes `shared->size() - offset` bytes in one call and returns true whatever `sink.write` reported. For a body of hundreds of MiB that means at least one full copy per request, often two, and one huge write. All of it happens on the server side while the client waits, so it gets charged to the client's download.

My plan is to stop copying the scripted reply at all. `script()` wraps each `Reply` in a `shared_ptr<const Reply>` once, moving it in, and `scripts` holds those pointers. `handle` copies only the pointer under the lock and then works on `*shared_reply`. A useful side effect: if a test re-scripts a path while a request is still in flight, the reply being served stays alive through the pointer the provider captured.

For ranges I won't build a substring. I'll keep a `start` offset into `reply.body`, and all lengths and the `Content-Range` values come from `reply.body.size()` and `start`. The 416 path checks `*asked >= reply.body.size()`, exactly as before. The provider captures `shared_reply` and `start` and builds a `string_view` of the body from `start`, so its `offset` stays relative to the answer's body, as it was relative to the old substring. That keeps `close_after`, which is compared against that offset, meaning the same thing.

I could just always use the content provider. But small bodies are the common case in these tests, and setting `res.body` is simpler and known to work. So I'll keep the plain path for bodies under a threshold and only copy there (`reply.body.substr(start)`), where the copy is cheap. At or above `kSharedBody`, or when trickle or close_after is set, the provider serves the body. Without trickle it writes at most `kSharedPiece` per call instead of the whole remainder, and `r.piece` still governs trickled replies. Both constants are 1 MiB; I'm keeping them separate because they answer different questions. I'll also return what `sink.write` returns, so a client that hangs up mid-body stops the provider instead of having it keep pushing pieces.

Edge cases I want to keep right: `close_after` larger than the remaining length should still bound `n` by both values, and the first provider call with `offset >= close_after` drops the connection as before. A range starting exactly at the last byte gives a one-byte 206. An empty body still goes through the plain path, since its length is under the threshold. The `never_answer` and 404 paths are untouched apart from how the reply is reached, and they return before any body work.

Tests should pin down a few things. A multi-MiB body arrives intact, byte for byte. A ranged request on a large body returns exactly the tail, with the right `Content-Range`. A range past the end still gets 416 with `bytes */size`. Close-after and trickle still cut and pace large bodies. Repeated requests to a script with several replies advance and then stick on the last one as before. Separately, the client side is probably being reworked to read bodies more directly, so any download-speed test should now mostly measure the client rather than the fake service.